When a "set" sent over the commander message channel starts something that runs its own loop, such as a modal box or a long job with progress (a CD grab, say), the channel probably stalls today. The client gets no answer to that set until the loop ends. Requests it sends in the meantime also wait, and they likely time out. The window should keep answering: the set should be answered as soon as its loop begins, and later requests should be answered while the loop runs, each in order and each matched to its own request.

Today the test fixture's `access.set` only records `orvix::commander_busy` and stores the value, so each set returns at once and its answer goes back right after. A real set that opens a dialog or starts a grab does not return. It enters its own loop that keeps the main thread serviced. My reading is that the commander sends the answer only after `set` returns, and that while `commander_busy` is true it does not take the next request. That would leave the client waiting until the whole loop ends, and its `send_request` with a 2000 ms limit would fail. I still need to confirm both points in the commander code.

To pin this down, I am teaching the fixture a "Loop" property. Setting it spins on `platform::serve_main_thread_requests()` with a 1 ms sleep until `Dialog.D_Loop.Stop` reads "true", then writes "over" into the value. That is the shape of a modal box or a job's progress loop. The fix itself belongs in the commander. When a nested loop starts serving requests while a set is still in progress, the pending answer for that set should go out first, and then the next request should be handled. Answering every set before running it is the approach the code seems to invite, but it would lose the real success flag and error code of ordinary sets, so I want the answer to go out only when a loop actually begins. Running the set on another thread is not possible, because UI work has to stay on the main thread.

The test runs a client thread that sends four requests in turn: the Loop set, a get of Loop, a get of the window's Visible property, and the Stop set. Meanwhile the main thread serves requests. The test should check that all four answers arrive, and that the get of Loop still reads "go", which proves it was answered inside the loop. It should also check that Visible reads "true", that the Stop set succeeds, that Loop ends as "over", and that `commander_busy` is false once everything has unwound.